Channel results travel through the application layer as bare uint32_t values, compared against loose constants from the shared result-codes header. Exchange::write hands back such a raw number, and every caller checks it with an inequality against the OK constant. That makes it easy to compare against the wrong constant or mix result codes with byte counts and other integers. The application layer should handle channel outcomes as a proper typed result with a clear success test, and should stop depending on the old raw-code header.

Right now Exchange::write starts with result set to kResultInvalidHandle. It runs SendSocket or WritePort on the io runner, depending on whether the selection is a network port. If the call reports kResultOk but the byte count done differs from count, it turns the result into kResultBusy. Exchange::read does the same thing with ReceiveSocket and ReadPort. It returns false on any non-OK result, on a zero count, or on kPeerClosedCount. All of these are plain uint32_t comparisons. The only thing that holds them together is the header, and that is the weakness: the compiler cannot tell a result code from any other number.

The channel calls and the spooler's SendRawDocument now hand back a ChannelResult built from ChannelCode. So I keep the same logic but change the types. The locals start as ChannelCode::InvalidHandle. Success is tested with result.ok(). A short write still becomes ChannelCode::Busy. The return type of write changes to ChannelResult, and the header comment now says "Ok" instead of "0", and that a short write counts as Busy. I could have kept uint32_t and converted the typed result at this boundary. But that would keep raw codes alive in exactly the place that needs tightening.

kExchangeBufferSize and kPeerClosedCount are sizes, not results, so they move to an exchange-sizes header. Every caller of write changes from a != kResultOk test to !….ok(). These callers are the configuration send, receiveOne, the sensor adjustment and print-test flows, and sendPrintFile. In the printer branch, result is checked against ChannelCode::OpenFailed and WriteFault. The spooler tests compare against ChannelCode values. The tests should pin down three things: a short write reports Busy, an untouched result stays InvalidHandle, and the spooler still maps a missing queue to OpenFailed and a closed one to WriteFault.